The audit command reports its findings as text, JSON or a graph, but nothing feeds monitoring. We want to run the audit on a schedule and have Prometheus pick up the results, so site operators can alert on broken broadcast distribution and watch how slow table reads are. The audit should be able to also write its results as Prometheus metrics to a file, or to standard output. The file must appear whole or not at all, so a scraper never reads a half-written file. Each run should carry a site label that the user can set, with a sensible default.

Right now auditCommand discovers BBMDs, reads each one's Broadcast Distribution Table through the engine, builds the site model and findings, and then renders them. The output goes to text, to --json, or through dot to a graph file, which gets committed once it is complete. None of that output is in a form a Prometheus scraper can use. The read callback also throws away o.elapsed after showAnswer, so the time each BBMD took to answer a table read is lost. I need to keep that per-BBMD time, keyed by audit::addressKey(bbmd), in a map the callback fills. That is the only timing data I can expose.

For the output I'll follow the pattern that dot already uses. A MetricsFile wrapper is constructed early, before any traffic, so a bad path fails fast. I pass it ctx.common.json because, like --dot -, a metrics file on standard output probably clashes with JSON there. How MetricsFile handles that still needs a look. Its write must give the all-or-nothing behaviour, probably by writing to a temporary file and renaming it. The conversion itself lives in a separate metrics::fromAudit. It takes the site label, the site, the findings, the optional probe, the read times and the foreign device tables. Keeping it apart from auditCommand means it can be tested without the network and possibly reused by other commands later. The foreign device tables are read only when metrics are requested, through readForeignDeviceTables, so audits without --metrics send no extra traffic.

The site label comes from --metrics-site. If that is not given, siteLabel derives the label from the --from list's file name without its folder and extension, and falls back to "default". The edge cases to handle are a run with no --from, a BBMD that never answered (its read time should still be recorded from o.elapsed), and a run without --probe, where a null pointer is passed. The help text in the other file also gets the doc path corrected to bbmdctl.

Tests should pin down several things. The label default should come out as "default" with no --from, and as the bare name when --from is given. fromAudit should render the read seconds and the findings for a fixed site. An empty --metrics should produce nothing. Writing to - should go to standard output. And a failure during writing should leave no partial file behind.